When a slip is printed for every member of a group, each member's slip takes the honorific that is on screen. It should take the honorific in that member's own group record, as the address book shows it. Otherwise companies come out as 様 instead of 御中, or with whatever was typed last.

Right now FillCustomerFromGroup reads a group record and copies lines 1, 2, 3, 5 and 7 into the customer lines. Nothing else in the record is used, so the honorific stays whatever the slip on screen had. The address book writes the honorific on line 9, where an empty line means none. Older records stop before that line, and the address book treats them as 様. I'll add an optional out-parameter, QString *honorific, with a nullptr default so existing callers keep working. When it is given, I fill it from line 9 after stripping CR and trimming, or with 様 when the record is shorter than 9 lines. An empty line 9 gives an empty honorific, not 様.

The group print caller then passes &slip.Honorific. The group print path probably also needs to fill it where it fills each member's customer data, and that still needs a look. A test should write three records with 様, with 御中, and without a line 9. It should check that each filed slip carries the matching honorific and that the PDF shows "カフェ渋谷 御中".